The benchmark that compares the trial and definitive runs against their reference jobs reports only wall-clock times and the ratios built from them. On a machine that is also doing other work, the clock counts that work as well, so the ratios move from run to run and can suggest a regression that is not there, or hide one that is. We want the report to also give the processor time each run uses compared with its reference. Then a result read on a busy machine can be trusted, while wall-clock time still shows what the user waits.

Today the benchmark times each step with `seconds(...)`, which measures wall-clock time. The steps are the reference pass over the file without marking, the reference pass with marking, the trial engine run and the definitive engine run. They repeat `repeat` times and the report prints medians and ratios against the goal. Wall-clock time on a loaded machine includes the time when other processes have the CPU. The ratios therefore mix our own cost with the machine's load, which is the need. I want a second measure next to the clock that counts only this process's work.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs `<time.h>`, and turn the result into seconds as a double. Keeping the same median-of-repeats shape as the clock figures makes the two comparable. I take CPU readings around the existing calls and do not wrap a new lambda. That leaves `seconds(...)` and the wall-clock vectors untouched, so the current lines of the report stay the same. A cheaper way would be to chain the readings: the reading taken after the file-only reference serves as the start of the marked reference, and the reading after the trial run serves as the start of the definitive run. The `unmarkAll(path)` call between the marked reference and the trial run must fall outside both windows, so I take a fresh reading before the trial run. Otherwise its cost would land on one side of a comparison.

There are limits to note. Process CPU time counts every thread in the process. The lock probe, the "other desk", probably runs as a thread during definitive runs, so its work would be counted too, and that needs a look. If any work moves to a separate process, such as a database helper, it would not be counted. SQLite runs in-process, so its time is counted. The reference passes also include the `seconds` wrapper's own overhead, which is negligible. A zero median for a reference would give infinity or NaN. With real work that should not occur, but it is worth knowing.

For output, I add one line giving trial CPU over the file-only reference and definitive CPU over the marked reference. This matches the pairing the wall-clock ratios use. A check should confirm that these ratios stay steady when the machine is loaded on purpose, while the wall-clock ratios drift, and that the existing report lines do not change.